Command id texts such as "menuassembler" are declared as constants in each folder's *command_ids.h header. Nothing stops the same text from being declared again in a second header. When that happens, two constants in different namespaces name one item, and tests and callers can reach it through either one. We want a check that fails whenever one id text is declared in more than one header. It should name the text and every header that declares it. The exception is the generic per-window names, such as a window's first menu, Open, Save, Print and Copy, which each window rightly declares for itself.

Today the command-id test only checks one thing. `id_literals_outside_declarations` walks a fixed list of source folders, looks for quoted "menu…" or "cmd_…" literals in files that are not declaration headers, and the test reports each one. It says nothing about the headers themselves. If asmedit and editor each declare their own `menueditorsetup`, both pass. Tests can then trigger the item through `asmedit::cmd` or `editor::cmd` when it really belongs to the shell. The other edits moving those tests to `shell::cmd::menueditorsetup` show that exactly this kind of duplication existed. A guard should keep it from coming back.

The folder list is currently local to `id_literals_outside_declarations`. The new scan needs the same list, so I'll lift it to namespace scope and share it rather than copy it. A second list would drift the first time someone adds a folder. I'll also reuse `declares_ids` to pick out the headers, so both tests agree on what a declaration file is.

For the scan, I'll read each declaring header line by line. A regex matches the form `inline constexpr char NAME[] = "text";` and I collect a map from text to the relative, generic-separator paths that declare it. A std::map keeps the failure output in a stable order. I'm choosing to match the declaration form rather than any quoted literal. Literals in comments or elsewhere in a header are not declarations, and counting them would give false duplicates.

The main edge case is the names that really are per-window. Several windows each have their own first menu ("menu1" through "menu4"), their own Open, Save, Print, Copy, Reload, Start, Step, Stop, Offset, Confirm and Focus. The log viewer and text viewer in debug and the warnings window in basicedit now declare such ids through their own headers. Those legitimately repeat across headers, so I'll keep an explicit allow-list with a comment explaining the rule. Any other text is one window's item, declared once and shared across folders by that one constant. I'm using a list rather than a naming pattern because the exceptions follow no pattern, and a broad pattern would let real duplicates slip through.

The test should first assert that the scan found something. I'll check that "menuassembler" is present, so a wrong `CORVANTIS_SOURCE_DIR` or a changed declaration style can't make the test pass vacuously. Then, for every text with two or more headers that is not on the allow-list, it reports one failure naming the text and all its headers, plus the advice to keep the declaration of the window that adds the item. I'll also drop the stale "Enabled once every subsystem…" comment on the existing test, since that test now runs as is. The headers still need a look to make sure the remaining duplicates, such as menueditorsetup, are really gone and that shell's header holds the single copy.